The test helper that turns a QImage into an RGB PSD spells out the red, green and blue planes with three near-identical statements per pixel. As part of trimming test code, make it shorter while producing exactly the same PSD bytes.

Right now psdOf enables RLE and sets up three planes. For every pixel it reads picture.pixel(x, y) once, then pushes qRed, qGreen and qBlue into planes 0, 1 and 2 as quint16. The output is fine. The body is just longer than it needs to be, and the same channel logic is written three times. A loop over the channel index can take the byte straight from the QRgb: shifting by 16 − 8·c and masking with 0xff gives red, green and blue for c = 0, 1, 2. That matches what qRed, qGreen and qBlue return, so the bytes passed to psd.bytes() do not change. I'll add a short comment naming the channel order, because the shift alone doesn't show it.

The cost is calling pixel() three times per pixel instead of once. For small test images that doesn't matter, and keeping the loop flat is worth it. Alpha is still ignored, as before. Nothing else in this file has to change. The existing PSD decoding tests that use psdOf should still pass unchanged, and that confirms the channel mapping is preserved.